When an INI file's last line is a section header that ends in two carriage returns and no line feed (for example "[p]\r\r"), the keys set for [Setup] do not go into [Setup]. They should be inserted before that header, and the file's trailing bytes should stay exactly as they were.

Today SplitLines strips only one trailing CR from a last line that has no LF. "[p]\r\r" therefore splits into the text "[p]\r" with the end "\r". That text probably no longer reads as a section header, so [Setup] seems to run on through it and the new keys are placed wrongly. One lone CR was already handled. The general rule is that every trailing CR belongs to a line end that was cut short, so the line reads the same as it would once a full line end follows it. I will strip all trailing CRs into End instead of adding another special case.

That means End can now be "\r\r". SetKeysInText compares End against "\r" in two places: when it picks the file's eol and when it decides cutShort. Both tests need to become "End contains a '\n'". Otherwise "\r\r" would be taken as the file's line ending, or written out as if it were a whole line end. The new test should pin down that the keys go before "[p]" and that "[p]\r\r" is kept byte for byte at the end.